A screenshot is written straight into the file that carries its final name, so for a moment that name holds half a picture. A file manager, or a test watching the pictures folder, can pick up a truncated PNG. If the game is killed mid-write, a broken screenshot stays behind under a normal-looking name. A screenshot should appear in the folder only once it is complete. Until then nothing visible should exist, and leftovers from an interrupted save should not pile up. Skipping names already taken and reporting when every name for a second is used should keep working as today.

Right now SaveScreenshot builds a stem from the folder and a timestamp. It then walks n from 1 to kMostPerSecond, calling CreateNewFile on the plain name and then on the numbered ones, and moves on only when errno is EEXIST. Once it has a descriptor, it fdopens it, runs WritePng, closes it, and on failure unlinks what it made. The trouble is that the final name exists from the first byte. Anyone listing the folder during WritePng sees a partial PNG, and a crash leaves one there for good.

I want to write under a hidden name first and give the picture its real name only when it is whole. The project already has the pieces for this. CreateTemporaryBeside makes a locked "<path>.tmp-<hex>" file, CleanStaleTemporaries removes such files that nobody holds, and RenameWithoutReplacing fails with EEXIST instead of clobbering. I will expose a CreateTemporaryFile that does the cleaning and the creating together, and use it in Files::ReplaceFile too, so both callers behave the same. RenameWithoutReplacing has to come out of the anonymous namespace and be declared in the header. I will not reuse ReplaceFile itself, because it replaces whatever sits at the target. A plain rename would do the same, silently overwriting an earlier screenshot.

The temporary sits beside a fixed hidden name in the pictures folder. Its lock lasts only while a descriptor is open, and fclose drops the one I write through. So I dup the descriptor before fdopen and keep the copy open until the rename is done or the temporary is unlinked. Otherwise another run cleaning stale temporaries could delete the finished picture between close and rename. If dup fails, held is -1 and I simply do not close it.

Naming moves after writing. For each candidate I try RenameWithoutReplacing. EEXIST means anything at all is there, whether an earlier picture, a link or a FIFO, and I try the next name. Any other errno is reported against that name and stops the loop. If the last candidate is also taken, the outcome is NamesUsedUp with the same message as before. I keep errno right after the close, so the write failure is reported with the right cause, and a failed write skips naming entirely. Whenever no name was taken, I unlink the temporary so nothing hidden lingers. The outcome is Saved only when r.path is set.

Tests should pin down several things: a saved screenshot is a complete PNG under the expected name, and no pending temporary remains in the folder afterwards. A name already occupied, including by a symlink, pushes the picture to the " 2" name and leaves the occupant untouched. A write failure leaves neither a final file nor a temporary. A stale temporary from an earlier killed run is probably cleared on the next save, though that depends on how CleanStaleTemporaries matches names, which I should check.